When a day's note fails to save, the typed change is effectively lost: the retry button saves whatever the editor shows now, possibly another day's text under another date. The failed change should be kept and stored under the day it was typed for, once writing works again.

Today the window tracks only a flag, m_saveFailed, which keeps the warning on show. textDidChange always saves the editor's current text under rule(1).format(m_selectedDate), and the retry button is wired to textDidChange. Once the user moves to another day, the failed text is no longer in the editor, so a retry cannot recover it. It also stores the wrong content, since it writes the new day's text under the new date. The flag alone cannot say what was lost or for which day.

I replace the flag with an optional PendingSave that holds the date and the text of the latest failed write. A save() helper sets it on Status::WriteFailed and clears it on success. Any other outcome leaves it as it is. retryPendingSave() stores it again, and the retry button calls that.

Reads (load and read) should retry first. That way they see the change, and the editor never overwrites text that could now be stored. report() keeps the warning while a pending save exists.

A test should make a write fail, switch days, restore write access, then read. It should check that the earlier text lands under its original date and that the warning clears only then.